The variables-chart info command loads every chart selection itself, and the chart-file writer loads its selection again. The setup window, the CLI and the output writers each repeat the same load steps. I want the command-line and window paths to share one validated run of the chart. Then info output and drawn files describe exactly the same loaded data, with no duplicate loading.

Today RunVarChartInfo takes the setup, the selection list and showBreaks. For each selection it calls LoadVarChart with allPoints hard-coded to false, then writes the report and grid. WriteVarChartFiles loads once more with the view's breaks and allPoints. The setup window validates through ValidateVarChartSetup and builds the selections separately. So the same chart is loaded in several places, and the info path and the file path can disagree on the options. I plan to take a VarChartResult that already carries the setup, the selections and the loaded charts in parallel, as produced by a shared RunVarChart. The info writer becomes WriteVarChartInfo. It only indexes run.charts[i] alongside run.selections[i], so nothing is reloaded there.

The header's forward declarations move to VarChartResult, and the doc comment now says the selections are already loaded. The callers still need a look. They must fill the request with the breaks and all-points choices before the run, because the writers no longer decide them. A test should pin down that the info output for each selection matches its chart, and that the charts and selections stay the same length.